The herd record has a field called HerdOptionValue4 that actually holds the feed sulfur factor. Readers only learn this from comments. The field should carry a name that says what it means, so that tests and the manure sulfur calculation read plainly.

Right now FDCOW.HerdOptionValue4 is multiplied by kSulfurPerFeedFactor in SetUpHousing to give state.ManureSulfurContent. Comments elsewhere have to explain it as "feed sulfur factor", with a value of 1.0 meaning feed sulfur as recommended. The generic numbered name hides this meaning and invites misuse. I'm renaming the field to FeedSulfurFactor rather than only adding comments, because a name cannot drift out of date the way a comment can. This fits a broader cleanup that also swaps the bare column and month indices of MonthlyExcretedN for named constants such as ExcretedNitrogen::Fecal, ExcretedNitrogen::Total and kYearSumMonth.

This is a pure rename, so behaviour must not change. Every use has to follow: the record definition, SetUpHousing, its reads comment, the test fixtures and the sample herd setup. In this loader test, the assertion that the loaded scalar equals 0.4 after unit conversion moves to the new name and should keep pinning that value. I still need to check the loader mapping and any output code that refers to the old name.